Our tests check that an opened stage file's path reaches the running game, but only by watching the path arrive. Nothing proves that a path with unusual characters, or one given relative to where the second copy started, actually gets imported. A player who double-clicks a file with spaces or non-Latin characters in its name, or opens one by a relative path from a terminal, should see it imported exactly as a plainly named file would be. The test should cover that end to end, from a real file on disk to the stage list.

Today the handover has two separate tests. pathsArriveWholeAndAbsolute starts a StageFileReceiver, spies on its FileReceived signal with QSignalSpy, and hands over three paths: one with kanji, one with a space, a line break and a percent sequence, and one relative path. It checks that each arrives as QDir::current().absoluteFilePath of what was sent. None of those files exists, so the test proves only that a string crosses the connection. Separately, theRunningCopyImportsWhatItIsHanded writes real files named good, unclearable and garbage, hands over their absolute paths, and checks the import or the refusal message. The awkward paths are never imported, and a relative path is never imported.

I want one test that follows the whole route. I'll drop the signal-spy test, and the QSignalSpy include with it, and fold its concerns into the import test. The good case gets a name with a space, a line break, a %41 sequence and kanji. Every case is handed over as QDir::current().relativeFilePath of the written file rather than the absolute path. That way the assertions that matter, that PlayerStages::All() grows by one and that no message appears, also cover the characters and the relative form. Keeping the spy test next to this one would pin the exact signal payload, which is a detail of how the receiver works inside, while the import outcome is what the player sees.

Edge cases: the case names are now turned into QStrings with QString::fromUtf8 instead of fromLatin1, or the kanji would be garbled before the file is even written. A line break in a file name is probably not allowed on every file system. The test then fails at file.open rather than at the handover, so I should check which platforms run it. The relative path is resolved against the test's own working directory, and sender and receiver share it here. So this test cannot tell whether the path is made absolute on the sending side or the receiving side. The comment should say the path is relative to where the second copy started, and the handover code still needs a look to confirm it resolves there.

The test should pin down three things. An oddly named good file, handed over relatively, is imported with no message. The unclearable and garbage files, also handed over relatively, each produce a message and add nothing. The header comment should describe this coverage instead of promising that paths arrive absolute.